Each shell test class repeats the same setup: it forces the C numeric locale once and creates and destroys a fresh working folder around every test. This boilerplate is copied across suites and can drift between them. Put it in one shared place so suites inherit it. Also make growing a tree in these tests a single reusable step.

Today TParameterPanelTest derives directly from QObject. It holds its own folder_ as a unique_ptr<TWorkingFolder> and declares initTestCase to call std::setlocale(LC_NUMERIC, "C"), plus init and cleanup to create and reset the folder. TFileCommandsTest has exactly the same members and slots, so the fixture is duplicated. I'll move this into a base class, TShellTest, in shell_test_support.h and have both classes derive from it. Each class then drops its slots, the folder_ member and its own clocale include. Qt Test should still run the base class's initTestCase, init and cleanup as long as they are declared as private slots there. I need to confirm that the base does this, and that the subclasses keep Q_OBJECT so their own test slots are still found.

The parameter-panel test that sets FeatureToPredict to "0" and then triggers TreeBuild will call a GrowTree(form) helper instead. That helper probably lives in the shared support code too. Its assertions must stay unchanged: the editor contains "Variant N  1", GroupBox1 is visible, and the field still reads "0". If they still pass, the helper grows the tree the same way the direct trigger did.